The graph command's rating curve (the selected section at J = 0.0001) can only be produced from inside the Qt graph window. The command-line tool should also be able to draw that same curve, as a DXF file or as a PNG/PDF plot, so the check for a selected section and a drawable curve, the slope used, and the tidy-up of the installed drawing routine need to be shared. Otherwise the tool and the window may disagree.

Right now the header offers ratingCurveDrawable, ratingCurveTitle, plotRatingCurve and installRatingCurvePlot. Everything between those calls lives in the graph window's code: refusing when no section code is selected, computing RatingCurve at 0.0001, refusing a curve that cannot be drawn, and clearing PlotProcedure once the window goes. The new dxf and plot subcommands of the calc tool need exactly that sequence. I don't want a second copy of the slope and messages drifting away from the window's. So I'm moving the slope into a GraphSlope constant (a plain ratio, 0.0001). computeGraphCurve reports through a MessageSink rather than a Qt message box, so both callers can use it. It checks SelectedSection.code < 1 first and computes nothing in that case. It then calls computeRatingCurve and returns false with texts::CurveNotDrawable when ratingCurveDrawable fails.

The lifetime issue matters too. installRatingCurvePlot stores a procedure that draws through a Plotter, which can be destroyed while the procedure stays installed. ScopedRatingCurvePlot installs the procedure in its constructor and sets PlotProcedure to nullptr in its destructor. TForm8 can then hold it as a member declared after plotter_, and the CLI can hold it on the stack. I'm making it non-copyable so that two owners can't both clear it. The header needs shell/user_interface.h for MessageSink. Tests should check three things: no message and no computation when code is 0, the CurveNotDrawable message, and that PlotProcedure is empty after the graph window closes.